The explorer client now builds query URLs from outside values such as an API key from settings and text a user types or a service returns. The percent-encoding helper should be clearly documented for that use, and its declaration and definition should agree, with its output unchanged.

The encoder already does the right thing. Each byte is cast to unsigned char. A-Z, a-z, 0-9 and - . _ ~ pass through unchanged. Every other byte becomes '%' followed by two upper-case hex digits, taken from the high and low nibble. Because of the cast, bytes from 0x80 up index the digit table within its 16 entries. So I am not changing behaviour. The work is to make the contract readable where the new caller looks: QueryUrl in the explorer encodes the API key and each query value with it. I am moving the description into the header's top comment and naming the parameter "value" in both the declaration and the definition.

In the body I am tidying without changing the output. The digit table becomes a static array kDigits, the low-nibble mask is written as 0x0F, and appending uses +=. A test should pin down several cases: unreserved characters stay as they are; '&', '=', '#', '/' and space become %26, %3D, %23, %2F and %20; a byte of 0xFF becomes %FF in upper case; and an empty input gives an empty output.